When the device keeps answering with unregistered message IDs (for example, every reply begins with stray CR LF), each unknown frame is answered with another status read. This loops without end and floods the port and the log. After a first burst of answers, the reads should be paced, with one note in the log saying so. Any command the user sends should start over and answer at once again.

Right now DispatchCompletedFrame handles TReplyAction::Unregistered by calling ReadCurrentStatus. That sends a status read through SendCommandFrame. If every reply comes back unregistered, read and reply feed each other forever, and nothing limits the rate. I want a separate TAutomaticStatusReads object to own the pacing. It takes a callback that sends the read and a callback that logs. The link reports each unregistered frame to it and ends the current episode when something meaningful happens. The sending side has to be split. SendCommandFrame stays the path for the user's commands and ends the episode. A new private Transmit does the actual write. SendAutomaticStatusRead logs the same announcement line and calls Transmit directly. If it went through SendCommandFrame instead, every automatic read would reset its own episode and nothing would ever be paced.

One edge case is which frames end an episode. Any action other than Unregistered or DropWrongLength should end it. A status reply that arrives cut short must not end it, otherwise a device that sends truncated replies could keep the loop running at full speed. The header comment needs to mention the pacing. The test should feed garbage CR LF and check the burst count: the user's read plus 100 immediate answers. It should check that at most one more read appears in the next half second and that the note is logged exactly once. It should also check that a fresh ReadCurrentStatus starts a new full burst and logs the note a second time.